When a recording is still running at shutdown, or capture fails mid-recording, the "tmp" file is finished as a valid file but then also loaded, which puts reader lines into the routine log. Loading a file nobody will look at wastes work during teardown and clutters the log. The recording should be finished and kept, but not loaded.

The existing capture-failure test notes that "Failed To Capture Data" is logged after the lines from loading "tmp", which came first. So stopping a recording on that path finishes the file and then opens it as if the user had just recorded it. Shutdown probably goes through the same stop-and-load routine, although the shutdown test only checks the file's size (294 bytes), that the byte at offset 40 holds the captured length of 250, and that no audio devices are left alive. It never checks the log. In both cases the program is ending, so loading is pointless. I want these paths to finish "tmp" without loading it. A user-initiated stop should keep loading as it does now, so I need to look at where the stop routine is shared and give the teardown paths a variant that skips the load.

For tests, the capture-failure test already asserts that the routine log ends with the failure message. I only need to correct its comment so it describes finishing rather than loading. The shutdown test gets a new name that states it does not load, and it should check that the routine log is exactly "Display Window Destroyed" then "TAMBRIX Ended". That exact match proves no reader lines come before the closing ones. The file size and data checks stay as they are, to show the file is still written correctly.